The offscreen view can only draw a frame with every room drawn alike. For views of many rooms, it should be able to show only the chosen rooms, each with its own tint. Offscreen renders, which back the tests and image output, must then match what a window shows.

Today OffscreenView::Draw and Render take the draw list, buffers, frame matrices, clear colour and texture store. They bind the target and call the renderer's DrawFrame with the target's size, so nothing about rooms can reach the renderer from here. The renderer is gaining per-room drawing: a RoomDraw that carries visibility and tint per room slot, with layers split into per-room spans. The offscreen view has to pass that along, or offscreen images cannot show room selection and tinting at all.

I will add an optional const RoomDraw* at the end of both the header and the definitions, defaulting to nullptr so existing callers keep compiling and drawing as before. I am choosing a pointer over a reference because "no rooms" is a real case. On the renderer side, DrawLayer falls back to the plain runs when rooms is null, using a tint of {1, 1, 1}. Probably DrawFrame also needs the new parameter. Tests should check that an offscreen render with rooms hides the invisible rooms and tints the visible ones. They should also check that a render without rooms is unchanged.